Several test files each carry their own identical copy of a helper that runs a callable and returns the text of any KorvelloError it throws. The copies can drift apart. The tests should share one definition that behaves exactly as the copies do today.

In this test file, the anonymous namespace defines errorOf. It takes a std::function<void()>, runs it, and returns e.text() if a KorvelloError is caught. If nothing is thrown, it returns an empty QString. The same body appears in at least the emulator config tests and the JPEG encoder tests. Because it sits in an anonymous namespace, each copy is private to its own translation unit, so the duplication causes no link clash. It is still maintenance noise. I am moving errorOf into a shared test helper that is declared in errortext.h and defined beside the KorvelloError include. Each test file then includes that header and drops its local copy.

The behaviour must not change. Only KorvelloError is caught, so other exceptions still propagate, and an empty string still means no error was raised. The existing assertions that compare errorOf results should pass unchanged. The new source file probably has to be added to the test target's build list, and the header needs to declare the function with <functional> and QString available. The same cleanup also replaces the case-folding helpers in the INI writer and the profile commands with one shared equalAsciiNoCase.